The loop in MainWindow::connectController that wires RadioController signals to updateActions is laid out differently from the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now connectController loops over an initializer_list of RadioController member-function pointers: statusChanged, documentURLChanged, firmwareChanged and writeStepsChanged. Each one gets connected to MainWindow::updateActions. The list is broken with one entry per line, all aligned under the first entry after the opening brace. That layout probably differs from what the project's formatter produces, so every formatting run would rewrite it. I'll reflow the braced list so it opens on the same line as the for statement. The entries get packed two per line with a continuation indent.

This is whitespace only. The Signal alias, the order of the four signals and the connect call all stay as they are, and the CodeplugDocument loop right after it is untouched. There is no logic to test. The checks are that the project still builds, that the four signals still trigger updateActions, and that the formatter leaves this block alone afterwards. I'm not changing any other files for this.